When an unattended setup run fails partway, the profile (INI) files it has already rewritten keep their new content, and nothing records which files were written or why a write failed. We want a run that is later undone to be able to put every file it replaced back exactly as it was, byte for byte, and to remove any file it created. We also want a unit of work to be droppable without being written at all. Every replacement, and every failure with its error, should appear in the setup log so that a failed run can be diagnosed afterwards.

Today `replaceFile` encodes the held text, writes it into a temporary file in the same folder, flushes it, checks `canWrite` again and then moves it over the target with `MoveFileExA`. It returns only true or false. The error is lost, nothing is logged, and once the move has happened there is no copy of what the file held before. The only way a unit of work ends is by committing it, so held changes cannot be thrown away.

To make undo possible I record the old bytes of a file at the last moment before its first replacement, while originals are being kept. I do this inside the write path and not when a file is first read. That way only files that reach the move get recorded, and the bytes recorded are the ones on disk just before the move, not a possibly stale read. `keepOriginal` opens the file for reading with sharing. If the file is not found, I note that it was absent, so that restoring means deleting it. For any other open failure, a size that needs the high word, a size above `LARGEST_FILE`, or a short read, it returns false and the replacement does not happen. Replacing a file whose old bytes are unknown would make undo lie. An empty file still gets a one-byte allocation, so a kept empty original is not mistaken for a failure.

I split the temporary-file-and-move logic into `moveBytesOver`, which takes arbitrary bytes and reports a Win32 error. Restoring is then the same move with the kept bytes, and keeps the property that the old file stays whole until the move succeeds. Each failure point records its own error. A failed write takes `GetLastError`, and a failed recheck becomes `ERROR_ACCESS_DENIED`. A failed move, or failing to create the temporary name, also takes `GetLastError`. `ERROR_WRITE_FAULT` fills in if nothing more specific was captured. When restore calls `moveBytesOver`, `keepOriginal` returns true at once because `originalKept` is already set, so it does not overwrite what was saved. `replaceFile` then logs "written" or the failure, and an encoding failure is logged as out of memory.

There is one interaction to watch. `fileOf` clears its tables when they fill and nothing is held. If that happened while originals were kept, the saved bytes would be lost together with the file entries, so the reset must also wait while `keepingOriginals` is set. `restoreProfileOriginals` walks the files with `originalKept`, deletes or rewrites each one, treats an already-missing file as restored, logs each result, forgets the cached text, and finally releases. `releaseProfileOriginals` frees the buffers and clears the flag. `forgetProfileFiles` calls it after committing, so keeping never lasts past the start of an exported entry. `abandonProfileWork` mirrors the end of a unit of work: only at the outermost level, it forgets the text of loaded files that have changes, so nothing gets written.

Other code changes with this. The header gains declarations for the four new entries. The setup log include is needed here. Whoever drives an unattended run still needs to call keep, restore or release at the right moments, and I need to check those call sites.

Tests should pin down the following. A changed file restores to its exact original bytes, including UTF-16 files with a byte-order mark. A file the run created is removed on restore. A file whose old bytes cannot be read is left untouched. Table resets do not drop kept originals. Abandoning a unit leaves the files as they were. A file made read-only, or held open without sharing, before the unit ends keeps its old bytes and reports the failure.